Recording from a PC camera that already sends Motion-JPEG always re-compresses the frames. That costs CPU, and network cameras can already avoid it. Users want to choose on the monitor page whether such a camera's recording keeps its own stream, with the choice remembered per camera.

The monitor page's header declares the controls of the camera group, ending with CheckBox4 for the default resolution, then SpeedButton3 to start monitoring. There is nothing for picking how a PC camera records. The controller and the capture device are getting the keep-stream choice, so the page needs a label and a combo box placed between CheckBox4 and SpeedButton3. It also needs a handler, recordingModeChange(int), that passes index 1 on as setKeepStream(true). I am making it a combo box rather than a checkbox so both ways can be described in words, watermarked re-compression versus the original stream at the lowest CPU.

The control should appear only when keepStreamOffered() is true, meaning the chosen device is a PC camera that lists MJPG. In showState() I hide it otherwise and set its index under a QSignalBlocker, so a refresh does not call back into the controller. Network cameras keep their own dialog. The test checks three things: the control is offered only for the MJPG PC camera, a change while running reopens the recording in a new file, and the choice survives a restart for that camera by name.